The depth of investigation comes out wrong over relief. On a survey across a hill, the cells far below what the data see get a DOI near 0.45 where about 0.7 is due. The second reference inversion exhausts its share of forward computations before those cells reach their reference. As a result, the dashed 0.2 line and the fading of unseen cells cannot be trusted on topography. The DOI should be small where the data see and large beneath, on hills as on flat ground. The inversion window should show this, and the manual needs a screenshot of it.

Today the two reference inversions for the depth of investigation both start from the main result and are held at its last λ. On a hill the response bends strongly, so the line search halves the early steps of the second one. It then spends its share of forward computations before the unseen deep cells move far toward their high reference. |m1 − m2| stays small there, and the index reads about half of what it should. The budget is bounded on purpose: the core test expects the calls to stay within 1.5 times the main inversion's responses. So I would rather not simply raise it.

My plan is to start the second inversion from the first one's result mirrored about the main result in ln ρ. Where the data do not decide a cell, a linear problem would end exactly there, since the upper reference pulls as far up as the lower one pulled down. So the second inversion starts near its end instead of walking there through halved steps. Where the data do decide, the first result sits near the main result, so its mirror does too, and the data keep it there. I clamp the mirror to within the factor squared of the main result, so that a wild first result cannot throw the start out of range. The first inversion (factor below 1) still starts from the main result, and only that first iteration can reuse the main response. The comment in the core DOI test, which said the main response serves the first iteration of both, has to say "of the first". The header's description of the method needs the same update.

The solver side gets a hill test with a conductive body the data see and a resistive one far below. In this window test file I want the user-visible picture pinned. The test writes the hill section and inverts the hill survey file. It untick Fade and ticks Depth of investigation, inverts again, and probably waits on the fixture's WaitForDoi helper. There must be a result and a picture, and one DOI value per mesh cell.

Then come the geometric checks. Every endpoint of the DoiContour segments must lie below the ground by more than half of RowDepths[1], and above mesh.Bottom. The ground at x is interpolated linearly between ColumnEdges using Elevations at the edges. I locate the column with upper_bound over the edges except the last, so points at the right end still map to the last column.

Under the middle of the line, I use columns whose centres lie from 475 to 525, inside the electrodes at 465 to 535. There the top row must be below 0.2 and the bottom row above it for every such column. I require more than 10 such columns so the check is not vacuous. The bottom row is indexed as (Rows − 1) · Columns + column, matching the row-major cell order. Finally the window is sized 1200 by 900, the model chart tab is selected and layouts settle. The test then saves the "inversion-doi-relief" screenshot for the manual.